TimeEdit can be set to wrap, so a value below the minimum jumps to the maximum: setting -1 msecs with wrapping on ends up at 359999900, shown as "99:59:59:9". For a time field this is surprising and easy to trigger by accident. We want to drop wrapping as a TimeEdit option, so out-of-range values are always clamped. Too large a value stops at the maximum and a negative one at zero, whatever the edit was set up with. The tests should only describe that clamping behaviour.

Right now timeEditShowsSteppedValue is data-driven with a `wrapping` column. Each row calls edit.setWrapping(wrapping) after setStep and before setMsecs. Most rows pass false and check stepping and clamping. With a step of 500, 1250 becomes 1000 ("00:00:01:0"). With a step of 60000, 3723500 becomes 3720000 ("01:02"). 400000000 clamps to 359999900 ("99:59:59:9"), and -1 clamps to 0 ("00:00:00:0"). One row, "below the minimum wraps", sets wrapping to true and expects -1 to land on 359999900.

I'm removing setWrapping from TimeEdit itself rather than just making it default to false. A time field that flips from zero to nearly a hundred hours is probably never what a caller means, and leaving the setter in keeps that path alive. Once the setter is gone, the test no longer compiles as written. The `wrapping` column, its QFETCH and the setWrapping call all go. The wrapping row goes as well, because its expectation describes behaviour that will no longer exist.

The remaining rows stay the same, with the bool dropped from each. They should still pin down rounding down to the step, the whole-minute format when the step is 60000, clamping above the maximum, and -1 clamping to zero. The initial "00:00:00:0" text check and the msecsChanged spy stay as they are. I still need to check the TimeEdit implementation and any other callers of setWrapping, such as settings or UI code, so nothing else references the option.